Two problems need fixing. Several processes can work in one download folder and append to a file there, such as the list of saved files. Nothing makes them take turns, so their writes can interleave.

Reading a URL list also goes wrong. Every line is decoded to text, so a URL line that is not valid UTF-8 loses its exact bytes. The list reader needs each URL line's raw bytes.

We also need a way to ask whether a process id is still running.

Today LineInput reads the next line, splits on CR LF, LF or CR, and decodes it. It keeps UTF-8 and falls back to Windows-1252. The caller never sees the bytes. For a URL that decoding is lossy. I want a second reader, LineInputBytes, that returns exactly the same line (same line-end handling, same buffer advance, same 62 at the end) but as a QByteArray. Copying the scanning loop would let the two readers drift apart. Instead I factor the loop into one template that hands (start, size) to a callback. Each public reader then supplies its own small lambda. A test should check that both readers see the same line boundaries for CR, LF and CR LF, and the same end-of-file result.

For the shared folder I add a FolderLock: an RAII object taking flock on the folder's descriptor. It can wait for the lock, or give up at once. A folder that cannot be opened leaves held() false, so callers can decide what to do. The lock must not be tied to the file-number table, so Close and CloseAllFiles never release it. Copying is deleted so the descriptor is closed exactly once.

The saved-files list code will probably wrap its changes in a reentrant guard, because those procedures call each other. I also declare ProcessRuns(pid). It should count another user's process as running, which probably means treating a permission refusal as "alive". That needs a test.